The contact sheet tool draws every carried picture on one sheet so a reviewer can check it, but it only shows the illustrations at their base size. The illustrations are now also carried at 2x and 3x for screens of higher pixel density, and the sheet does not show those larger versions at all. A redrawn picture could look wrong, or be missing, without anyone noticing. I want the sheet to also show each illustration as it is drawn for a screen of scale 2, at its true pixels. Big pictures may be cropped so the sheet stays a sensible size.

Today main walks the catalogue once and places each entry at 1x. When it meets the first sprite it starts a new row. It then walks the catalogue again and places every sprite at 4x. The illustrations never appear in any form except the 1x file. Since the palette now loads illustrations through assets::atScale with an @Nx suffix, the scale-2 files need a place on the sheet too.

I want the illustrations and the sprites in separate lists. I could keep the single pass with a flag, but then a third and fourth row would each need another pass over the catalogue and another `entry.sprite` check. It is simpler to sort the entry pointers into an illustrations list and a sprites list once. After that, each row is one loop with a small newRow lambda before it. The new row comes after the 1x illustrations and holds each illustration loaded through atScale(path, 2). If that load fails, the tool reports the path "at 2x" and exits with status 1, just as it does for a missing 1x picture, so a missing file fails the tool. I reset the device pixel ratio to 1 so place draws the real pixels rather than a shrunk logical size. That matters because the whole point is to inspect the finer drawing. The 1x sprite row and the 4x sprite row then follow, each on its own line.

At 2x a 320 x 320 reward picture becomes 640 pixels wide, which would take up most of the sheet. For any picture more than 2 * 320 - 1 pixels wide, I crop the middle half: the region from a quarter of the width and height, half as wide and half as tall. I add ", middle" to its label so nobody mistakes the crop for the whole picture. The dialog pictures are smaller and are drawn whole. Sprites keep their old treatment, 1x and then 4x with the " 4x" label. I assume sprite files are always present, since the 4x sprite loop never checked them.

The header comment has to describe the new order of the sheet. This is a review tool, not a test. The resource test already pins down that every scale exists at exact multiples of the base size. Checking the sheet means running the tool and looking at the output: the 2x row should be as sharp as the 1x row and no blurrier.